Starting the program against a SQLite database goes wrong in three ways. If another program holds the database, the start stalls or fails with no clear explanation. If the database file is corrupt (for example truncated), the user sees low-level errors instead of one clear message. If the INI file exists but names no database (random bytes, or no "Banco de Dados" section), or a SQLite entry has no server, the start ends on an error dialog instead of showing the connection parameters.

Wanted behaviour: a database in use gives a short wait, then a message naming the file with Repetir and Cancelar. A corrupt database gives a single "danificado" message. A useless INI file is treated like a missing one. Closing the connection dialog without giving a database ends quietly and writes nothing.

Today `ConectaBanco` opens the connection and calls `problemaDoBanco`, which checks the file header and the presence of GLB_FRMS. Any SQLite error along the way, such as a busy lock or a malformed file, escapes as a generic `Erro`. A lock held by another program only shows up later, at the first write of the start, and then as an error rather than a question. A truncated file gets past the header check and fails inside `existeTabela` with no useful text.

To see a lock early, I have `problemaDoBanco` do a `BeginTrans` followed at once by `RollbackTrans` after the table check. Another writer's lock then surfaces at that point. I wrap both the table check and this probe in a try. `Causa::BancoDanificado` becomes the "está danificado" message. `BancoSomenteLeitura` is ignored, because a read-only file may still be readable. Everything else, including `BancoEmUso`, is rethrown.

In `ConectaBanco` I temporarily set `CommandTimeout` to a short constant of three seconds with `std::exchange`, since there is no window yet to justify a long wait. I restore the old value on every exit except Cancelar. `BancoEmUso` then leads to a Repetir/Cancelar box that names the absolute native path of a SQLite file, or just the database name for other families. Repetir loops. Cancelar closes the connection and, when an entry is being taken, ends the program with a new exit code, `FimBancoEmUso` (6). An alternative was retrying silently with a long timeout. That leaves the user with a frozen start, which is exactly what I want to avoid.

For the INI cases I add `IniTemBanco`: the file exists and `Nome` under the database section is non-blank. In `ArquivoAusente`, the parameters dialog now opens when the file is missing or when `TipoBanco` is empty and `IniTemBanco` is false. If the dialog closes and still no database is named, `ConectaBanco` returns false without going further and writes nothing. SQLite needs no server, so an entry whose server list is empty must still count as entry 1. The `size() == 1` checks in both the taking path and `Indice` therefore become `<= 1`. Where the company credentials are compared, `itemDe(l.servidor, i)` becomes `l.servidor.value(i - 1)`, matching how the other fields are read so that an empty server list yields an empty string. I still need to confirm that `itemDe` behaves differently on an empty list, since that is probably the error-9 path.

Edge cases: the retry loop must not leak the shortened timeout when a different error is rethrown. The lock probe must not run against non-SQLite backends, and it stays inside the SQLite branch. A read-only file must still open.

Tests should cover these outcomes. A file cut to half its size gives exactly "está danificado". With an external sqlite3 `BEGIN EXCLUSIVE` held, the start shows one Exclamacao box with RepetirCancelar and the exact text well within the time limit, Cancelar ends the program with the connection closed, and Repetir after the other program releases the lock starts normally. The missing-file test no longer expects GLB_ERR_SIST, and no INI file is written. INI files made of random bytes, or lacking the section, reach the connection dialog, and a SQLite entry without a server starts.